Bytes that WriteFile acknowledges can sit in a platform window rather than on disk, and standard output is only line-buffered. Every way of ending the program must write them out, or data is lost. Another program reading the file while the handle is open doesn't see acknowledged bytes. A failing disk shows up only at CloseHandle. Acknowledged writes should reach the disk at once. A refused write should fail in that WriteFile call, so no exit path has anything to save.

Right now the header declares FLUSHFILES. It writes out every acknowledged byte still buffered for the guest's files (WRITEOUTALL) and stdio's pending stdout bytes, which it reads straight from _IO_write_base/_IO_write_ptr. The signal handler for SIGTERM/SIGINT/SIGHUP calls it, and so do the crash handler and the X lost-display handler. An atexit hook calls WRITEOUTALL. All of that is there only because bytes are held back, and a disk error surfaces late, at CloseHandle. I'd rather make WriteFile write through and drop FLUSHFILES from this header than keep patching exit paths.

Stdout becomes unbuffered. Its lines are probably each printed in one write anyway. end_on_signal then just calls _exit(128 + signal). The crash and display handlers stop including files.h. The tests should pin down three things: an acknowledged write is readable by another program while the handle is open; a refused write returns FALSE with n set to 0; CloseHandle then returns TRUE with the acknowledged bytes intact. The random multi-handle test shouldn't depend on HOSTFILE_WINDOW any more, just on requests larger than 64 KiB.